Building Java name arrays from RTI attribute handle sets first copies each wide name into a narrow std::string, one heap allocation per name, before making the Java string. In callbacks with many attributes this waste adds up. The names reaching Java should be built straight from the wide text and stay character-for-character the same as today.

In toNameArray each name currently goes through createString(toString(nameOf(handle))). toString narrows the RTI's wide string into a temporary std::string, keeping the low byte of each character. createString then makes the Java string one character per byte, and that call does not take the caller's env. The temporary copy exists only to reach createString, and it costs one allocation per name, every time. I want to call getString(env, nameOf(handle)) with a wide-string overload that narrows each character to its low byte as it fills the Java string. The result has to equal getString(toString(text)).

The failure path stays the same: a null result still raises "Failed to allocate string" and throws JavaExceptionPending. The doc comment has to say "per low byte". The new overload goes in the header beside the other getString overloads, and its backing newBytewiseString for wchar_t goes beside the char version. A test should feed in wide names with characters above 0xFF and high-bit bytes. It should check that the Java strings are the same sign-extended low-byte strings the toString route produced, in set order.